The program keeps its document in one process-wide global, and tests have to remember to reset it before each case. Any forgotten reset leaks state between tests and makes isolated instances impossible. The global should go away, and each caller should own its own document.

At present there is a global `Doc` plus `ResetDocument()`, which assigns a fresh `Document` to it. This test file calls `ResetDocument()` in the fixture's `SetUp` and again in each iteration of the corpus loops, before pointing `WorkFolder` at a new temporary directory. Those calls only exist to scrub the shared global. Once `Doc` and `ResetDocument` are deleted from the header and source, the calls no longer compile. I could keep a reset helper that works on a passed-in document, but nothing here touches a document directly. The readers and `RefusalOf` seem to take their input explicitly, so the calls can simply go.

Other files need the same treatment. The window fixture's `SetUp` goes, `ImportBuilt` gains a `Document &` parameter, and the fuzzer and the interlacer, relief-line and command-line tests use local documents. The corpus tests should still pass per file, and `WorkFolder` stays a global set per iteration. Whether anything else in the reader still reads a global is worth a check.